The simulator test harness captures the program's output through pipes and a poll loop. A run can end early or hang when the reader side goes away while devices still announce bye-bye. Tests need the complete stdout and stderr of each run, captured simply and reliably, with a run that hangs still killed at the timeout.

Today RunSim opens two pipes with pipe2, hands them to the child as stdout and stderr, and runs a poll loop that reads both until EOF or until the deadline, when it kills the child. That is a lot of code, and its cleanup paths are awkward. Worse, the simulator's output depends on a live reader. Once we stop reading, further writes can raise SIGPIPE, so the simulator would die before its bye-bye announcements. I'm making the simulator ignore SIGPIPE. For the harness, it's simpler to have the child open two files inside a ScratchDirectory and redirect stdout and stderr to them. After waiting, the parent reads each whole file back.

The shared test header needs a small helper that reads a whole file into a string. It should open in binary mode so the bytes come back unchanged. It uses istreambuf_iterator, which needs <iterator>. A file that is missing or unreadable should simply give an empty string. RunSim still needs its timeout and kill, and I have to check how the wait is rewritten. Tests should pin down that output written just before exit, such as the bye-bye lines, ends up in out and err.